Every SQLite connection in garden serve runs with synchronous=NORMAL. In WAL mode that means an answered request can be lost in a power cut. By default a commit should survive a power cut. Operators should be able to choose the faster, crash-only setting with a serve option.

Today SqliteDatabase's constructor runs "PRAGMA synchronous=NORMAL" after switching to WAL, on every connection. The bench floor does the same. Under WAL, NORMAL means the log is not synced at each commit, so the last commits can vanish in a power cut even though the request was already answered. The setting is per connection and each connection may write. That makes it a process-wide choice that every connection has to apply itself, not something one connection can set once. So I keep a process-wide durability that SqliteDatabase reads when it opens. GardenHost sets it from the serve options before it opens the admin and account stores, because those first connections already need the chosen mode.

Beyond this file, ServeOptions needs a durability field with Full as the default, and the CLI needs a serve option that accepts only full and relaxed. The bench should follow the same setting so its numbers match the host's, and it should reject any other value. A test should check that a connection opened after the durability is set reports synchronous=FULL (2) for full and NORMAL (1) for relaxed.